The test helper that reads every entry of an archive index still calls the old extraction API, which goes through a stream and a per-item struct. The archive's extraction interface is being reworked around item indices and a new entry reader. The helper should read each entry's name and bytes through the new interface, so the tests keep building and keep checking the same contents.

Today the Entries helper loads the index and then loops over archive.Items(). For each TwzBCDItem it opens a QBuffer for writing, passes it to archive.ExtractEntry and appends the item's Name with the buffer's data. The archive class is dropping ExtractEntry, and ExtractItem now returns a plain result, with CopyItem returning a TwzEntryResult, so this helper has to move to the index-based accessors.

I loop i from 0 to archive.Count() and let TwzEntryReader::Read fill a QByteArray from item i, using archive.ItemSize(i) as the length. I pair the bytes with archive.ItemName(i). Reading straight into a byte array is simpler than building a QBuffer for each entry. Read's return value is ignored here, as ExtractEntry's was before, so a failed read still leaves whatever bytes were produced. That needs the twzentryreader.h include. The tests that call this helper should still see the same name and byte pairs in index order, including when the index fails to load and the list comes back empty.